The seat-list rebuild needs to know which memo file belongs to a table so that a failed or cancelled rebuild leaves nothing behind. Today only DBCREATE knows the rule for naming a table's memo file (".dbt", or ".DBT" when the table's extension is upper case). Other code has to repeat that rule and can get it wrong. The name should come from one shared place.

Right now DBCREATE builds the memo path inline when the structure has memo fields. It makes a FILESPEC from the table path and checks whether the extension is upper case: it must equal its upper-case form and differ from its lower-case form, so an extension with no letters counts as lower case. It then sets ".DBT" or ".dbt" and takes resolved(). The seat list is getting a rebuild that writes a new table beside the old one and cleans up after a stop or a failure. Its tests expect only SEATLIST.DBF to remain in the folder, so that code must know the exact memo name DBCREATE would use. Copying the case rule there would let the two drift apart.

So I'm lifting the rule into a free function, memoFileOf(table), declared in the header next to DBCREATE. DBCREATE will call it, and the behaviour stays the same: same case test, same resolution. Callers of DBCREATE see no difference. A test could check that "X.DBF" maps to ".DBT", that a lower-case or letterless extension maps to ".dbt", and that the result sits where DBCREATE creates the memo file.